When a run's record cannot store a mark, because no chunk of memory could be had or the list is full, the mark is silently dropped. The run's placement is still worked out from the remaining marks, which are then out of step. Such a run should give no result, as a run with no record gives none, and should never give a wrong one.

Today RunPlaces keeps a pointer to the run record's mark list and pushes each mark into it, checking only that the pointer is not null. RecordList's push_back returns nothing, so a dropped entry is invisible. Because a placement is worked out from all the marks, a hole leaves the later marks read against the wrong ones. The meters are changing the same way: CustomWeightedRmsMeter sets its recording's failed flag when a push fails. For marks, the flag belongs on the RunRecord itself, as marksFailed, so that the record's failed() can combine it with the meters' flags.

RunPlaces will therefore hold a pointer to the whole RunRecord, and reset takes the record instead of the list. When push_back reports a drop, RunPlaces sets the flag. A null record still means no marks are stored. markCount and lastMarked still advance even when a mark is dropped, since they describe this side rather than the list. Whatever resets marksFailed before a new run still needs a look, and so do the callers of reset. Tests should refuse a chunk mid-run and check that no result is made.